Request bodies and websocket messages can nest JSON arbitrarily deep, and nothing rejects a deeply nested document before it is parsed. Qov should accept only a bounded nesting depth everywhere it reads JSON, tell clients plainly when they exceed it, and match its Python-compatible loads documentation to that bound.

Today the HTTP handler and the websocket upgrade path both call qov::Json::parse with exceptions off, so a body nested thousands of levels deep goes straight into the parser. The only depth guard I know of sits in json.loads, which hard-codes 1000 to mimic Python's recursion limit. I want a single project-wide limit, qov::kJsonMaxDepth, that every JSON entry point honours. The request and message paths go through a qov::parse_json helper that reports whether the input was too deep. That way I can return a specific 422 problem, or a websocket error event, that names the limit, instead of the generic "not valid JSON".

json.loads then derives kMaxDepth from the shared constant rather than keeping its own number. Its header comment has to change as well. It should say that exceeding qov::kJsonMaxDepth raises RecursionError, and that Python itself stops somewhat deeper. Tests should check three things. A document exactly at the limit parses. One level more gives the depth-specific 422 or error reply. Over-deep input to loads still raises RecursionError.